Pressing Ctrl-C or sending SIGTERM to `vornexa --send` while it is still loading a large program does not stop it cleanly. The signal is only picked up once the send has started. A stop during loading should end the run at once, send nothing, and print which signal stopped it.

Right now StopSignals installs a handler that writes the signal number into a pipe. A QSocketNotifier reads the pipe and emits arrived with "SIGINT" or "SIGTERM". That only works once the event loop runs. In sendVerb, StopSignals is created after the program has loaded, so a signal during program.load is either not caught at all or sits in the pipe until later. I want a flag the code can poll without the event loop. The handler stores the number in a volatile sig_atomic_t g_caught, which is safe to write there. A static StopSignals::caught() maps it to a name, reusing a signalName helper so the notifier path and the polling path use the same mapping.

sendVerb then creates StopSignals before loading. The load progress callback throws a local Stopped type when caught() is non-empty, and the catch prints "stopped by … while loading …; nothing was sent." The cancelled-transfer message can read caught() too, so the stoppedBy capture goes away and arrived connects straight to SendTransfer::cancel. A new sendStopped test needs to see "stopped by SIGINT after " and no trailing '%'. A load-time stop deserves its own test if large files make the timing reliable.